The About box shows only the icon and an OK button. It never says which build is running or what the program is for. It should show "Lumvard" followed by the same version that --version prints, plus a short line saying what the program does, so users can report their version.

Right now CAboutDlg only sets the icon in its constructor, and the template (dialog 100) has nothing but the icon and OK. I'm adding two text controls to the template: IDC_ABOUT_NAME with a plain "Lumvard" placeholder and IDC_ABOUT_WHAT with the one-sentence description. The version can't go in the template because it has to come from the build. So I override OnInitDialog, call the base first so the controls exist, and then set the name label to "Lumvard " plus LUMVARD_VERSION. That way the version has one source, the same macro --version uses, rather than a second copy in the resource file.

The description is longer than its 132-unit width, so I turn on word wrap for that label; otherwise it is cut off. I look up both controls with GetDlgItemAs and skip them if the lookup returns null. The test should collect the visible, non-empty label texts and pin down exactly those two strings, in order, alongside the existing caption and icon checks.